The local line diff assumes each synced event's lines stand together in the calendar. A recurring event can have lines far apart, such as a January date and a December date, with other events' lines between them. Edits then get matched wrongly, or show up as new and deleted entries. The diff should follow the lines' real order in the calendar.

Right now diffLocal flattens the sync records in record order. Every record's lines are laid down one after another, and matchLines then runs over that sequence against the current calendar lines. That sequence is only the calendar's order if no event's lines are split. A series event with a January line and a December line, plus another event's line between them, produces a false old sequence, so the matching can go wrong. I want each stored line to remember where it stood among all synced lines, as places on the SyncRecord. The old list then gets sorted by those places before matching. A stable sort keeps ties in their existing order.

Records without places, such as old state files or freshly added records, fall back to the index they take in the flattened order. The state file has to write the place with each regel and read it back. It should drop a record's places unless all of its lines have one. The aggregate initialisers elsewhere need the extra field. A test should pin down the split-event case. Record one has lines at places 0 and 2, record two has a line at place 1. When the January line changes, the result should be Touched and Unchanged, with matches -1, 1, 0. The round-trip test should also check that places survive writing and reading.